When a level is opened or a new one is started while a solution search is still running, the old search keeps going. Its progress and found script can then appear under the new level's name. Switching levels should end the previous search and show nothing from it. The outside should also have a way to stop a running search and wait for it to finish.

Right now `Ouvrir` and `MnuNouveau_Click` only clear the display: `scriptTrouvé_`, `script_`, `etiRecherche_` and `progrès_`. They never touch `recherche_` or the `suivi_` timer. The search thread keeps running, and when `SuivreRecherche` next polls it, it can put the old level's result into the freshly cleared widgets. The cure is to cancel the search, wait for its thread, read and discard any `Résultat()` so nothing stale is left to collect, stop `suivi_`, and then clear the widgets. I'll put all of that in one private `OublierLaRecherche`, so both paths do exactly the same thing rather than two copies drifting apart.

In `Ouvrir` the forgetting now runs before `SurChangement`, which probably refreshes the view itself. `MnuNouveau_Click` forgets before `document_.Nouveau()` and keeps its own `MettreÀJour()`. Calling it when no search runs must be harmless, so `Annuler` and `Attendre` need to cope with being idle. I'll also add a public `ArrêterLaRecherche` that only cancels and waits, probably for closing the window or for tests. A test should start a search on one level, then open or create another, and check that the script, label and progress stay empty and the timer is stopped.